A layer's DMForm or DMEnc index is accepted whenever it is a whole number from 0 to 255. So a value such as 31 for size or 6 for encodation silently becomes AUTO or ASCII without any word. Indexes that name no real symbol size or encodation should be reported as fallbacks, both when a template is loaded and when a layer is selected.

Today ReadIndexText accepts any whole number up to 255, and it serves both DMForm and DMEnc. Template loading calls it through storeIndex, which keeps the text or stores "0" and reports. TLayerTable::SelectLayer also calls it, falling back to 0 and setting IndexFallback. But sizes are only 0–30 (AUTO plus 30 sizes) and encodations only 0–5. Anything above that passes the check and is probably mapped to AUTO or ASCII further on with no report. The bound therefore has to depend on the field. I give ReadIndexText a count and reject a value at or above it. I add two thin wrappers tied to datamatrix::FORMAT_COUNT and ENCODING_COUNT so callers cannot mix up the limits. storeIndex takes the reader as a function pointer. A separate bounds check at each call site would only duplicate the parsing.

The loader must include LayerTable.h and <optional>. Tests should pin the edges: 30/5 and 0/0 are accepted, and 31, 6, 255, 256 and -1 are rejected. On load each rejected field stores "0" and counts as one fallback, so two bad fields count as two. On selection a bad encodation alone must also set IndexFallback, and its current value ends up at 0.